tsrtrace's command line accepts too much without complaint. A mistyped event such as "NetStrat", or a provider other than the driver's, is taken as given, so the tool runs and simply shows nothing, which looks like a quiet driver rather than a typo. The usual "--option=value" form is not understood either. tsrtrace should reject event names the driver does not write and providers other than the driver's (by name or GUID), accept "--opt=value", and reject a value given to a plain switch like --json. The accepted events should always match what the driver actually writes.

Right now this file holds both tools' command lines. ParseTrace lives next to ParsePlay, with TraceUsage beside PlayUsage, and they share the anonymous-namespace helpers Number and Value. ParseTrace only checks that --event and --provider are non-empty. It also checks that --seconds falls above 0 and at most 86400, and it reports errors such as "Unknown option" or "tsrtrace takes no file or word". It never looks at the name itself, so any string goes into TraceOptions::Events or Provider. It also has no notion of "--x=value".

Tightening this needs a list of the driver's events and a richer result than a bool with an error string and a help flag. The updated tests want ParseTrace(Args, O) to return an outcome that carries its text and a usage kind. I'd rather not grow that inside tsrplay's file. So I'm moving the trace parser, its options struct and its usage text out into their own home. Here I delete ParseTrace and TraceUsage, and in the header I drop TraceOptions and the declarations and change its comment to cover tsrplay alone. ParsePlay and the shared helpers it still uses stay as they are. The new trace parser has to keep the --seconds message starting "--seconds needs" and the default provider "Tessora.Driver", because the tests still expect both.

The tests should pin down several things. "--event=NetStop" and "--seconds=2.5" must parse. A provider given as a braced GUID must be accepted. Unknown events, unknown providers, "--json=no", unknown options and stray words must each fail as usage errors, all but "--json=no" with a quoted name. To stop the event list drifting, a test should scan the driver's trace source for TraceLoggingWrite names and require the set to match the known events exactly, with no duplicates. The program-level test for "--bogus" probably needs its expected message brought in line too.